The application title is held as mutable state in the subsector store, and every dialog reads it from there. That ties purely presentational, fixed text to the document data. The generation-options window should take its title and input-box caption from one application-wide source, not from the store. The other windows should do the same, so the store holds only subsector contents.

Today the generation-options window sets its title from store.appTitle, and modifyChance passes store_.appTitle as the caption of the percent-chance input box. The title never depends on which subsector is loaded, yet every window has to go through the store to get it. In the same effort, other parts of the store are being trimmed: the details window is gaining an explicit slot in place of store_.detailIndex, and the unsaved flag is giving way to the undo stack's clean state. So I want the title to come from a small function in the startup header that I can include here. I am not copying it into each dialog or passing it through the constructor.

The change here is narrow. I include the startup header and call applicationTitle() in both places. The store_ member stays, because modifyChance and copyRowsToFeatures still work on it. A test should check that the window title and the prompter's caption both equal applicationTitle(), whatever state the store is in.